Surface shots always use the disk form factor of each shooting point's area, and this loses energy near receivers where surfaces meet. The solver should offer an exact per-sample-cell form factor as an alternative. Callers need a C API to choose it per scene, and batch users need a `--form-factor disk|exact` option. Disk stays the default.

This file holds the flat C entry points. Each one forwards to `scene()`, `state()` or the kiv solver, as the thread-count setter and getter do. The shooter is gaining an exact path for surface shots, and it reads `formFactorMode` from the scene. The batch runner also needs a way to push its chosen mode into each scene, right after the scene is created or initialised, because initialisation resets the mode to 0. So I need a setter and a getter here that sit beside the thread-count pair.

The setter validates its input. It accepts only 0 or 1 and leaves the mode unchanged for any other value, which is what the header comment promises. I am not clamping or mapping out-of-range values to a mode. The getter simply returns the scene field.

A test should cover four things:
- After setting 1 and reading back, the getter returns 1.
- An invalid value such as 2 or -1 leaves the earlier mode in place.
- After scene initialisation, the getter returns 0.
- Light shots stay unchanged when the mode is 1.